The code is not formatted to a common style. In this file the includes are not in alphabetical order, and some statements run past the line width used elsewhere. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour rather than layout, with no change to what the code does.

This file lists its tilecore includes as atomic_file, byte_io, user_interface, input_file, so user_interface sits out of alphabetical order. In EditTileFormat, the else branch has a one-line if that writes kItemListEnd at format.items[itemCount] when itemCount is not negative, and that line is longer than the width the rest of the project seems to use. Neighbouring files have the same kinds of long lines in FailData and Warn calls, span constructions and test helpers. So the right fix is probably to format the whole project with one consistent width, not to edit this file by hand alone.

I only move user_interface.h after input_file.h and wrap the if body onto its own indented line. The condition, the index and the kItemListEnd store all stay the same. The include order should not matter as long as each header is self-contained. That is worth confirming with a build. Since nothing changes in behaviour, the existing tests of EditTileFormat and of item-list termination should pass unchanged. The useful checks are a clean build and running the formatter a second time to confirm it makes no further changes.